The task-log severity codes are defined separately in each engine source file as a local anonymous-namespace enum. These include the table export runner, the script executor, the restore-from-files thread and the SQL file backup. The copies already differ, since one of them leaves out the warning level, and nothing keeps their numeric values in step with what the log reader expects. The severity levels should be defined once in the shared model layer and used everywhere under one name. Every call site should log with the same information, warning and error codes, and the logged text and behaviour should not change.

Today the export-tables runner declares `enum LogType : std::uint8_t { kInformation = 0, kWarning = 1, kError = 2 }` in its anonymous namespace. It passes those unscoped constants to `m_task.AddLog` and to its own `Fail` helper. The script executor and the SQL file backup repeat the same three-value enum. The restore-from-files thread declares only `kInformation = 0, kError = 2`. Each translation unit therefore carries its own copy of a value set that really belongs to the task model. The values are stored with the log lines and interpreted elsewhere, so a typo in one copy would silently mislabel entries.

The need is a single definition. Task codes already belong in the model, so I'm putting the severity enum in `model/TaskCodes.h` as a scoped `LogType` with `Information`, `Warning` and `Error`. A scoped enum forces callers to write `LogType::Error`, which makes the intent visible. It also stops the old habit of passing bare integers, and it removes the `k`-prefixed names that could collide with other file-local enums such as `FileType` and `CharsetLevel`, which stay local here. I'm keeping the underlying values at 0, 1 and 2 so anything that persists or displays them reads exactly as before. I need to check how `CTaskItem::AddLog` takes its first parameter. If it takes an integer, a scoped enum won't convert implicitly, so its signature probably has to take `LogType`. `Fail` in the export runner needs the same adjustment, since it receives `LogType::Error` and `LogType::Warning` now.

I could have kept the local enums and just made them agree, but that leaves four places to drift. Another option was moving the unscoped enum into the header as-is. That would export `kInformation`, `kWarning` and `kError` into every includer's global namespace, which is exactly the collision risk I want to avoid.

In the export file the work is mechanical. I'm adding the include, deleting the local `LogType` line, and renaming every call. That covers the start and end messages in `ExportAll` and `ExportTablesBody`, the per-entry failures ("Can't use database", "Record set is empty!", the write and footer failures), the column-reading failures in `ReadColumns`, and the row-write failure. The warnings stay warnings: "Failed to select all records!" and "Record set is empty!" keep `Warning` and everything else that was an error remains `Error`. Several long lines need rewrapping after the longer names, but the message strings themselves stay identical. The other engine files get the same treatment. In the restore thread, removing the enum leaves an empty anonymous namespace. That is harmless and can be tidied later.

The edge cases are about value identity. The restore thread never had a warning level, and its `kInformation` and `kError` values were already 0 and 2, so nothing it logs changes. The header's underlying type should remain one byte if anything serializes it by size. That is probably the case given the original `std::uint8_t`, but I'll check the log storage. Any other file that still declares a local `LogType` would now clash with the header's name once it includes it, so I'll search the engine for leftover definitions.

A test should pin down that `LogType::Information`, `LogType::Warning` and `LogType::Error` map to 0, 1 and 2. A `static_assert` next to the definition would do. A behavioural check would run an export against an empty queue and an empty directory name and assert that each produces one error-level log entry with the unchanged text.